Some call sites in the pipeline and import-graph code are wrapped in a way the project's configured formatter would not produce. Running the formatter therefore shows unrelated churn. These sites should match what the formatter emits at the project's line width, so that format checks stay clean and real diffs stay small.

In Pipeline::collect, the call to collection::collect_items is split so that `auto output =` stands alone on one line and every argument is pushed onto the next lines. The follow_imports declaration in the import graph header is also wrapped early, with `project` starting the second line. A formatter with a wider column limit probably packs more onto the first line and aligns the continuation under the opening parenthesis. Rewrapping by hand in some other style would drift again, so I want exactly the formatter's output: `auto output = collection::collect_items(` followed by as many arguments as fit, with `shared.conftests` aligned under the first argument.

Nothing about behaviour changes. The arguments and their order stay the same, including `&shared.scan_verdicts`, and the surrounding interrupt checks stay as they are. No new test is needed. What should hold this in place is a format check in CI. I still need to look at whether other files have the same wrapping, so that one formatter pass catches all of them.